The spin-orbit ratio A/B, which the band rules compare exactly (A/B = 4, A/B = 10), is worked out separately in the band loader, the line-position code and the line-strength code. Each copy treats missing constants and precision a little differently, so the same band rule can come out differently from one stage to the next. One shared definition is wanted, so every stage gets the same value.

In this file, ComputeLinePositions gets yLow and yUp from a local helper, Ratio(db, s, v, sB, vB). It returns 0 when MolConst is empty or does not hold the levels, and otherwise divides A of level (s, v) by B of level (sB, vB) in float. The line-strength file has its own three-argument Ratio. The 2Δ branch of LabellingOf there divides state.A by B in double and then casts to float. The loader calls a float helper that goes through double and checks nothing. So a band with missing constants, or a ratio sitting right at 4, can be judged one way when it is loaded and another way when its lines are computed. This file also keeps a private TwiceJ, while the strengths code writes the 2N ± 1 formula inline.

I am moving the guarded five-argument form into terms as SpinOrbitRatio, with a two-argument overload for A/B of the same level. I am putting TwiceJ next to BranchShapeOf, then dropping both local helpers here and including terms.h. I am keeping the guarded version rather than the loader's unguarded one, because returning 0 on missing data is what the position and strength code already relies on. A test should cover two things: a band whose A/B'' is exactly 4 in single precision, which must give the same yLow and yUp in the loader and in the line code, and empty MolConst, which must give 0.